When an estimation run produces a negative estimate for a parameter that is a variance, nothing warns the user, and the improper solution can pass unnoticed. We need a catalogue warning that gives the estimate, names the parameter and names the variable or element whose variance it is.

The message catalogue already has procedure warnings for matrices with negative or negligible pivots (491–493), but nothing for a negative variance estimate, which is the usual sign of an improper solution. I'm adding entry 494 under kMsgProc next to those pivot warnings. It follows their "WARNING: ... :" style, and a matching constant, kMsgNegativeVariance, goes in the header. The format takes the estimate as %g, the parameter name as %.*s, and the variable or element as %s. The parameter name gets a length-bounded argument, probably because parameter names aren't null-terminated where this warning is raised. I note the pairing with 352 in a comment, but what 352 is still needs a look.

Callers must pass an int length before the name pointer, or the output will be garbled. The code that detects a negative variance and emits the warning still has to be written. A test should fit a model known to produce a Heywood case and check that the full text is printed, with the estimate, the correctly truncated parameter name and the variable.